When I Shift+Tab from the button back into a text box within the same column, the browser selects the box's whole text. That differs from the desktop program, where the caret lands at the end of the text. The web page should do the same, so a user returning to a box can keep typing without wiping what is already there.

Today, EventLoop::OnFocusIn fits the text and then returns early whenever focus_rule_.Arrive says the focus has not come into a new column. In that case nothing touches the selection, so the browser's default for keyboard focus stands: the whole text gets selected. I need a page-level call, declared beside SelectWholeText, that moves the caret to the end. I'll skip it when the box is pressed_box_, because a mouse press places its own caret.

Setting the range once inside the focus handler is not enough. WebKit applies its whole-text selection after the focus event has run, so I also set the caret in a zero-delay timeout. I only act there if the box still has focus and its whole text is still selected. That way a key pressed in between, which has already moved the caret, is not undone.

A test should pin down that Shift+Tab within a column leaves the caret at the end, and that a click or a new column keeps its current behaviour.